In the headless box harness, a key script cannot cancel a plug-in start that keeps the GUI thread busy, for example a start that pre-buffers. While the plug-in blocks, the main loop runs no timers and no idle hooks. Script waits never finish, and a scripted "exit" only arrives after the start has completed. Scripts that test cancelling a slow start therefore cannot reproduce what a user pressing Exit would do. A scripted Exit should be seen during the busy start, just as one typed in the window is.

The script runner now plays commands from an idle hook on the main loop. A Wait, or an Await whose text is not yet in the log, sets m_waiting and starts m_waitTimer, and for a Wait only the timer firing clears the wait. The plug-in's start is cancellable, because the engine checks a cancel request between its steps and while it buffers. The main program wires an exit poll into KeyRouter, which asks the window and the runner whether Exit was pressed. The runner, however, cannot answer while the GUI thread is blocked, because its timer never fires.

I plan to record a deadline on the loop's clock whenever a wait starts. For that I will route both the Wait and the Await cases through a single startWait helper so that neither one can forget the deadline. A poll can then treat a wait as over once nowMs passes the deadline. It stops the timer, clears m_waiting, and continues with the following commands. Further Waits are taken the same way. If the next command is the key "exit", the poll consumes it so that it is not delivered again, marks the log, calls onFinished if the script has ended, and reports true. Every other command, including an Await that is still pending, stops the poll with false. An Await needs its log text, so the clock alone must not end it. Doing all this by the clock inside the poll means there is no need to run the loop re-entrantly.

A test should check that a script of "wait N, key exit" cancels a blocking start after about N ms. It should also check that the exit is not replayed afterwards, and that an await in progress is not skipped.